The test for a fresh data folder with missing parents leans on the app's internal data-path global, both to find the initial subscriptions file and in a separate check of that path's value. It should instead confirm the file exists, with the expected content, where users will look: under the platform's app-data folder in "Quillpost Data".

Today FreshFolderWithMissingParentsGetsTheInitialFile reads the subscriptions file through mAppFunctions::DataPath and then compares DataPath against platform.environment.appData + "/Quillpost Data". That is two assertions about one fact, and the first holds wherever the global points, so on its own it is circular. If I build the expected path from the fake platform's appData plus "/Quillpost Data", reading the file proves the location and the content together. The separate equality check on DataPath then adds nothing, so I drop it. The test also stops depending on how that global is named or stored, which probably helps if it is refactored later.

The expected XML text, the Exists check on the source returning false, and the check that no message box is shown stay as they are. The test should pin down one thing: a fresh folder whose parents are missing gets the exact initial subscriptions file at the user-visible path, with nothing shown to the user.